When yt-dlp reports automatic captions, the track in the video's spoken language (coded like "en-orig") can come after machine translations into other languages. A bulk run then takes a translation instead of the original transcript. The spoken-language automatic track should be listed first among the automatic tracks.

Right now parseYtDlpTracks appends the manual "subtitles" tracks and then the "automatic_captions" tracks, each in the key order that JsonKeyOrder recovers from the raw JSON. yt-dlp puts the spoken language's automatic track, coded "CODE-orig", somewhere among translations into every other language. Since a bulk run takes the first automatic track, it can end up with a translation such as "ab" rather than the real transcript. I'll reorder only the automatic key list before it is handed to appendTracks. I'll use std::stable_partition on codes ending in "-orig" so those move to the front and everything else keeps its JSON order. That keeps the existing ordering contract and just adds one rule, which a full sort would not. Manual tracks are untouched, and filtering (non-http addresses, no usable format, "ru") still happens inside appendTracks.

The header comment needs to mention the "-orig"-first rule. The test should put "en-orig" last in the JSON, behind "ab", "en", "ru" and "de". It should check that the listed order becomes a.en-orig, a.ab, a.en, with the manual tracks still first. It should also check that the "-orig" track's name comes through as "English (Original) (auto)".